The test files for the PPDX groups and shortcuts each carry their own private copy of the same keyword-walking helper. The helper starts at the first element, keeps stepping to the next, and collects each keyword. The copies differ only in which first/next accessor pair they call. Several other test files also keep local helpers whose generic names, such as Text and Walk, either duplicate shared support code or could clash with it. I want these helpers consolidated so that every test walks a collection the same way. The assertions must not change.

In this groups test, an anonymous-namespace `Walk(PPDXGroups&)` loops from `FirstGroup(&groups)` through `NextGroup(&groups)` and pushes each `group->Keyword()` into a vector of strings. The shortcuts test has the same loop built on `FirstShortcut`/`NextShortcut`. It differs only in the element type and the accessor functions. Two tests in this file depend on it. One checks the rebuilt order "*Pane", "*Paper", "*Finish", "*Plain". The other checks that the display filter leaves only "*Shown".

I'll move the loop into a shared support header. The helper takes the collection plus the first and next functions as arguments. I prefer that to templating on the collection alone, because the free functions have different names per type and passing them makes the call site say which walk it uses. A single overload set named Walk was another option, but `Walk` is also the name of a different helper in the controls test. That one goes through `GetFirst` with a `CNTL_TYPE` and records the kind as well as the keyword. So I'm renaming that one to `ControlsWalked`, and renaming the generic `Text` and `Owned` helpers elsewhere, so nothing shadows or collides with the shared names.

Once the helper is gone, this file's anonymous namespace is empty and can go entirely. The shortcuts file keeps its namespace because `PopupPtr` still lives there. The shared helper has to call `Keyword()` on whatever the accessors return, so it will probably be a template over the element pointer type. It must stop at the first null exactly as the old loops did. The existing expectations already cover ordering, filtering and the null-entry shortcut cases, so they should pass unchanged and need no new tests.